Several windows lose their place, size and shown-or-hidden state between sessions, because the settings never learn about them. This affects the solution file and changer windows, the I/O controls, the pulse generator editor, photometry, chirp, control, protocol editor, calculator, equation editor, icon window and potentiostat window. Each of these should be restored next time where the user left it, and shown again if it was open. A window that is never opened, or is closed again, should be saved as not shown and should keep its last stored place. This matters because users set up their screen once and expect it to come back the same.

Right now the startup chain in DefaultServices_ChainHooks calls the modules' own initializers directly: Initialize_SolFile, Initialize_SolChanger, Initialize_IOControls, Initialize_PgfDialog, Initialize_Photometry, Initialize_ControlDialog, Initialize_ProtDialog and Initialize_Calculator. InitializeChirp is already a small wrapper, but it only calls UpdateChirp_PgfFill before Initialize_Chirp. None of these steps tells the settings layer where each window's record is. So when settings are saved or loaded, Windows_SetupProcs has nothing to read or write for these windows, and their geometry and visibility are lost.

The fix is to fill in the matching slot of Windows_SetupProcs as each module is brought up. For the chain modules I am adding thin wrappers, InitializeSolFile, InitializePgfDialog, InitializeControl and the others, and swapping them into DefaultServices_ChainHooks in the same positions, so the order of startup stays as it is. Each wrapper stores the address of the module's dialog record and then returns whatever the original initializer returns. I could put the assignment inside each module, but that would make those lower layers depend on the settings hooks. Keeping the wiring here, where the chain is built, keeps the dependency in one direction. InitializeChirp just gains the assignment of Dialog_ChirpDialog, which is why ChirpDialog.h is now included.

I set the pointer before calling the initializer, not after it succeeds. The records are owned by each module for the whole run. A window that is never opened, or that is closed again, can therefore still be saved as not shown and keep its stored place, which is exactly what is wanted. The equation editor is the awkward one. Dialog_ParserDialog returns nullptr until the window is built, and the window is only made the first time a formula is edited. So I need an accessor that always returns the record, and the parser side is gaining Record_ParserDialog for that. InitializeCalculator registers both the calculator and the parser record, and this file now includes ParserDialog.h.

Two windows are registered in other places, because this chain does not build them directly. The icon window is hooked in Initialize_QZInitialize right after Initialize_IconWindow succeeds. The potentiostat window is hooked in the amplifier's BuildWindow, and only when Initialize_PotDialog succeeds and DialogPtr_Amplifier is non-null. That pointer presumably only exists once the window has been built, so a failed build must not leave the slot pointing at nothing.

One thing still needs a look: what the Windows_SetupProcs consumers do with a slot that stays empty, for example when a step is skipped under NoAcquisition. They probably skip it, but I should confirm. I should also check that InitializePhotometry passes fromConfiguration through unchanged, and that it keeps its place in the chain next to ImagingStart_Photometry and VistrelStart_Photometry.

Tests should pin down the following. After the chain runs, every slot touched here points at that module's record. The parser slot is set even though the equation editor has never been built. Saving while a window has never been opened stores it as not shown and keeps its stored place. A window that was open is shown again at its saved position on the next start. When the potentiostat build fails, the amplifier slot is left unset.